When the user renames, regroups or otherwise changes a contact, the account keeps what it would need to take that change back if the server refuses it. If the server never answers, that record is kept forever. It piles up with each unanswered change, and a refusal that arrives long after the request has timed out can still undo the user's edit. An unanswered roster change should be forgotten when its wait runs out. A late refusal should then leave the contact as the user set it, with no warning. This needs a test that runs on a controllable clock.

Today RosterSetItem stores an undo record in m_rosterUndo under the iq number and registers RosterSetAnswered in m_iqCallbacks. RosterSetAnswered erases the record and, unless the answer is a result, restores the old values and warns. The iq callback table does expire its entries after the one-shot wait. But the roster callback is registered without asking to be told of that expiry, so nothing removes the undo entry when the answer never comes. The map only grows.

Making m_rosterUndo time itself out would duplicate what the callback table already does. I would rather register the roster callback so that it is also called on expiry. The table then needs the account to call back into, hence handing `this` to m_iqCallbacks at construction. On expiry the handler gets no node. RosterSetAnswered already finds and erases the undo entry first. It should then treat a null iq like a result and return, so nothing is restored and no warning is shown. I still need to check that the table actually delivers a null iq on expiry and drops the entry, so that a late answer with that id finds nothing.

Expiry seems to be driven by the queue scan or by activity. The test sets queueScanMs small and relies on the next roster change to sweep away the stale one. How the table sweeps needs a look, to make sure the sweep happens before the new entry is counted. I also want a read-only count of pending roster changes so the test can see the map's size without reaching into internals.

The test rebuilds the account with a turnable tick function. It renames bob and checks that one change is pending. It then moves the clock past oneShotExpiryMs and renames carol, and the count should still be one. A forbidden error for bob's old id must leave his alias at "Robert". The result for carol's id must bring the count to zero, and no warnings should have been shown.